The shell tests pin exact pixel positions and sizes: the stop button's rectangle, the samples label's position, the zoom image's height, and the information box's rectangle after a Find Best run. Any legitimate layout tweak breaks them even when behaviour is fine. The tests should check what matters, namely that a search report does not move or resize the information box, rather than hard-coded geometry.

Right now the initial-state test asserts that `control::stop` sits at 390, 340 with size 40 by 50, that `control::samplesLabel` is at x 495 and y 369, and that `control::zoomImage` is 300 high. The Find Best test then asserts that `control::infoBox` is exactly 490, 310, 100 by 80. These numbers only restate the current layout, so a changed font, margin or widget size fails the tests without any real regression. The one real concern behind the info box check is that writing the search report into the box must not move or resize it. I'll drop the absolute geometry checks from the initial-state test. In the search test I'll capture the box's geometry after the trackbar move is pumped, before the search starts. After the report appears, I'll compare the box against that captured rectangle and add a message that names the failure.

Comparing against a snapshot taken in the same run keeps the check valid under any layout. The snapshot must come after `pump()` has settled the trackbar change, or a resize from that change could be misread as one caused by the report. Alongside this, the window test's menu walk is being reduced to the icon check, with a comment saying the mnemonics and separators are covered on the program's own window in ShellTest. I still need to confirm that such a menu check exists there.